When a POP3 server setting names one of the proxy's own listening ports on this machine, the proxy connects to itself. It then serves that connection again, over and over. The proxy should recognise that an outgoing connection has landed on one of its own listeners and refuse it, so the loop never starts.

The socket layer can report the port a bound socket ended up on (boundPort), but it cannot say which addresses a connected socket joins. Without that, the POP3 code cannot compare a fresh upstream connection against the listener table. I am adding connectionEndpoints next to boundPort. It calls getsockname and getpeername and copies both IPv4 addresses and the peer's port. It returns false if either call fails or if either side is not AF_INET, so the caller treats "can't tell" as "not itself". The port goes through ntohs, like boundPort.

I prefer checking the live socket over comparing configured host strings. A name, 0.0.0.0, or some other local address can all resolve to the same listener, and only the kernel's view after connecting settles it. The local address matters because a connection to this machine has matching near and far addresses. reachesOwnListener uses that for listeners bound to any address. Tests should pin a loopback connection to a live listener and a non-IPv4 socket returning false.